Drill code has no single way to show an illustration by its id: it must find the picture, decode it at the bundle's scale and set the current picture, and a load failure must reach the user as a fatal error. Tests need to intercept that error report instead of a dialog.

Today the loader hands back a numeric error code plus raw PNG bytes, and turning the bytes into a pixmap happens separately through Canvas's pictureFromData. An undecodable store entry silently becomes a null pixmap rather than an error. I am reshaping the loader to return a LoadedIllustration, which is either a decoded QImage at kPictureScale or an IllustrationError, with decode failure counted as PictureMissing. On top of that, mGlobals gets mSetPicture(id). It first resets pillustration so no stale picture survives a failure. It then loads, converts the image with QPixmap::fromImage and returns true. On failure it returns false and passes illustrationErrorMessage(error) to a fatal error handler.

I keep that handler behind setFatalErrorHandler in a function-local static rather than calling a dialog directly. That way the app installs the real fatal report and tests install a recorder. With no handler set, the failure stays silent apart from the false result. pictureFromData goes, and kPictureScale moves to a shared header. Callers of fetchIllustration still need updating. Tests should pin these cases: a missing bundle reports a message ending in [100], pillustration is empty after any failure, and a found id yields a pixmap whose device pixel ratio is kPictureScale.